Script function calls are slow. Every call and return runs the general enter, bind, pop and clear paths out of line, even when a call-stack place already holds the same function's chain from its last call there. Repeated calls of a script function, especially in hot loops, should cost less.

Today ScriptActivation::ClearKeepingScopes is declared in the header and defined out of line. It forwards to a private Clear(bool everything), which zeroes position, end, argumentCount, keepResult, construct, stackDepth and line, then returns early when everything is false. Clear() passes true. So every LeaveKeepingScopes that keeps a chain pays an extra call and a branch just to reset seven fields. I plan to make LeaveKeepingScopes inline in the call stack header, and it calls ClearKeepingScopes, so ClearKeepingScopes has to be inline too. I will move those seven resets into its header body and drop the private Clear(bool). Clear() then calls ClearKeepingScopes() first and goes on to release code, name and the rest exactly as before.

Alongside this, Enter gets an inline fast path with an out-of-line EnterGrowing, and a kept call rebinds only the arguments. Tests should pin down three things. After ClearKeepingScopes, all seven fields are zero while scopes, code and name stay. After Clear, everything is released. A second call of a function at the same place gets correct argument values.